When the canvas renders with antialiasing off, strokes land in the wrong place. A one-pixel cosmetic line at integer coordinate x is drawn straddling a pixel edge, so it either snaps to a neighbouring column or smears across two. On a Windows device the same pen covers exactly pixel column x. As a result, outlines of filled shapes, rectangle borders and thin lines in hard-edged output sit off by half a pixel from the fill and from GDI's reference rendering. Aliased strokes should cover the same pixels GDI would. Fills and antialiased output should stay exactly as they are.

Right now `Paint` replays the path once, fills it with `cairo_fill_preserve` when a stroke follows, then strokes that same path. The path coordinates are in device pixels, and cairo treats an integer coordinate as the boundary between two pixels. A 1-wide stroke centred on that boundary covers half of each neighbouring pixel. With `CAIRO_ANTIALIAS_NONE` cairo then has to choose one of the two columns, and it doesn't match GDI, where a pen at x paints column x. Fills are fine because GDI and cairo agree about area coverage along integer edges. Only the stroke has to move.

So the stroke needs a path offset by half a pixel in x and y, and the fill needs the path unshifted. That rules out the current `fill_preserve` approach, because the preserved path would carry the fill's coordinates into the stroke. Instead I'll replay the path separately for each operation: once at zero offset before the fill, and once before the stroke with an offset of 0.5 when aliased and 0 otherwise. That means giving `Replay` a shift parameter that defaults to 0, so other callers such as `Open` and clip setup keep working unchanged, and the fill branch can always call `cairo_fill`. Antialiased output keeps the unshifted stroke. Shifting there would blur lines that currently look right, and it's the hard-edged case that is supposed to match the device. The constructor already takes `antialias` but doesn't keep it, so I'll store it in a new `antialias_` member declared in the header. I also need to check that the member order matches the initializer list.

The shift is applied in the current user space, after `ApplyClip` and without any transform set in between, so for this to equal half a device pixel the space has to be device pixels. The constructor calls `cairo_identity_matrix`, but whether `ApplyClip` changes the matrix still needs a look. Curves have all three control points shifted, so the whole shape is translated. A wide non-cosmetic pen gets the same half-pixel offset. That is probably right for odd widths, but even widths may land half a pixel off. I'll leave that as it is and make a note of it.

Tests should render aliased: a cosmetic horizontal and a vertical line at integer coordinates should each light exactly one row or column at that index. A filled and stroked rectangle should keep its fill pixels unchanged, with its border covering the GDI pixels. The antialiased output of the same scene should not change.